Undo currently belongs to the move-to-folder module alone. Its "Отменить" button replays a journal that the module keeps for itself, and it guesses where one run ends and the next begins from previews and a 20-second pause. Files that other steps of a run rename or move cannot be returned. The program should own undo instead. It should remember each run and offer to put every file of the last run back from the main window's tools menu. The module should stop keeping its own journal and keep only its "О модуле" command, whose text should point the user to the program's undo.

Today the move-to-folder module keeps a RunJournal in the program directory, which it receives through setProgramDir. It records every perform in that journal and decides run boundaries heuristically. A preview call sets m_previewSinceRun, and so does a gap longer than kRunPause (20 seconds) between run-mode process calls. The heuristic exists only because the module cannot see where a run starts or stops. The host can see this. sbStartClick knows exactly when a run begins and ends. So the journal should be created there: a RunRecorder is set on the runner for the duration of run() and is written to a folder beside options.ini, at runJournalPath. That removes the guessing, and it covers every file the run touched, not only the ones this module moved.

Inside the module I drop the journal, the undo path, the timing state and its scope guard, and the remember call after a successful move. buttons() shrinks to just "О модуле", so clickButton can show the about box for any index. Extending the module's journal to other steps would still leave two undo mechanisms that could disagree. It would also keep the pause heuristic, which breaks when a user runs twice in quick succession.

Edge cases include an empty journal path: no recorder is set and the run proceeds as before. Trouble writing the journal is reported after the run as a warning taken from the sink, and it does not abort the run. Folders created by a run should go away on undo, but only if the run created them. A folder that already existed before the run must survive.

In this module's test file, undoButtonAsksThenMovesBack no longer makes sense. It becomes a test that clicking button 0 shows the about box and that the text mentions "Отменить последний запуск", naming the program's undo. The host-side flow test should pin down the rest. After a run, the tools menu's undo entries become enabled. The question names the count, "Вернуть на прежние места файлов: 3?", and the report reads "Возвращено файлов: 3 из 3.". The files return to where they were. A pre-existing archive folder remains a directory. After the undo, the undo entries are disabled again.